Model-code prefix tests are scattered through the code, and each one repeats its own string check. The FT-1000 pacing command sent before saving is one of them. Every such rule should come from one place, so that adding a rig or changing a family's behaviour takes a single edit and the checks cannot drift apart.

In the five-byte command set, BeforeSave sends kYaesuPacing and then sleeps for CommandInterval only when the model code starts with "FT-1". That literal prefix copies a rule that now lives in the shared rig-family rules: YaesuVariantOf gives Ft1000 for "FT-1…" codes inside the Yaesu family. I switch this file to include the rig-family header and to compare YaesuVariantOf(code) against YaesuVariant::Ft1000. I don't keep a local string test, because a second copy is exactly what would drift when the variant rule changes.

Behaviour should not change. FamilyOf tests "FT-2" before the generic "FT", so no "FT-1" code can fall outside the Yaesu family, and the result is the same. A test should pin down three cases: an "FT-1000" code still gets the pacing bytes and the sleep, while "FT-920" and an empty code send nothing. The other callers are moving to the same helpers.